A search text filter (SSID, MAC, operator name, measurement name) that is longer than the column it searches is still passed to the database as a parameter. The engine may refuse such a value, and it can match no row anyway. Such a search should simply find nothing. The search-filter fuzz target should hold the built criteria to this rule.

Today the criteria builder adds a CONTAINING condition whenever a text is given. The parameter carries the user's text at whatever length they typed, so a long SSID or operator name reaches the engine as a value that does not fit its column. In the builder I mean to test the text's CP1250-encoded length against the column size. I count bytes in CP1250 and not QString characters because that is the stored form. When the text is too long, the builder adds "1 = 0" and no parameter, and the search stays valid but empty. I prefer this to truncating, since a truncated text would match rows the user did not ask for. For SEZNAM columns the size comes from the column's TSearchValues entry, and the narrowing is skipped too.

The fuzz target should enforce the same rule. It already checks that every marker is bound and that every double parameter is finite. It should also check that the params "ssid", "mac" and "provozovatel" encode within kSsidColumnSize, kMacColumnSize and kProviderNameColumnSize. Those constants come from the DB schema header, and ToCp1250 comes from the core header. I probably want "nazev" checked against kMeasNameColumnSize as well, but that can come later.